The verso editor keeps the cell the focus returns to in process-wide static state, so the tests have to reset it by hand between cases. That state should belong to the run's context, so each context starts clean and shares nothing with another.

Right now the header declares VersoFocusState and a free function versoFocusState() that returns a function-local static. cellGotFocus writes the box code and tab position into it, and focusReturn reads them back. The data has to outlive the FrmVerso window, because the editor is hidden, can be unloaded and later made again, and that is why it became a global. The trouble is that every AppContext sees the same state, and the test init has to write versoFocusState() = VersoFocusState() to stay clean.

The AppContext already holds one EditorViews, and that owner outlives the editor windows. So I'll move the struct there and keep an instance as a member with a versoFocus() accessor. FrmVerso then reads it through m_ctx.editors. I'll update the comment on focusReturn to match. The tests read sb->ctx.editors.versoFocus() and drop the manual reset. They should pin down that box L, I, J and Hobs record the right boxCode and focusIndex.